Today the transcoder converts exactly one input per run. A user with a folder of clips has to start it once per file, one after another, and nothing shows which conversions succeeded. I want one run to take a list of input files, from a file or from standard input, and convert several of them at once. Each input should go to its own folder under the output directory, and same-named inputs must not overwrite each other. The run should report one machine-readable result per input, and one failed input must not stop the rest. It also needs a documented way to spread a list over several machines.

At present parse_tool_options accepts at most one INPUT plus the options that shape output, such as -o, --raw, --size, --rect, --fit and --log-level and the others. It rejects a second positional argument with an "only one input" message. The help text describes one file in and one folder of JPEGs or one raw stream out. To convert a list, a user has to loop in the shell, which serializes the work, or wrap the tool in GNU parallel. So the need is a batch mode inside the tool, and the options parser has to accept and check it.

I'll add two options. --batch LIST names a list file, and "-" means standard input. An empty value is a usage error, since an empty path can't be opened and "-" is the explicit way to read stdin. --jobs N sets how many inputs run at once. It is kept as an optional, so that leaving it out means "decide at run time from the core count" rather than some fixed default baked into parsing. I'll parse N with the existing parse_number helper, capped at the uint32 range, and then reject three cases with distinct messages: text that isn't a number, 0, and anything above max_jobs. The tests expect 256 to pass and 257 to fail with "above 256". The non-number message quotes the user's text, as parse_log_level already does.

The interesting part is which combinations to allow, and I'll check them after the loop, once help and version have had their early return. --batch together with an INPUT is contradictory, so the error names the stray input. --batch with --raw makes no sense, because raw output is a single stream and each batch input gets its own folder under -o DIR. The message says that. --jobs without --batch is also an error rather than being silently ignored, because a user who writes --jobs 4 and gets a serial run would be confused. I'm not extending the positional INPUT to take several files instead. A list file or stdin fits `find ... |` pipelines much better, has no argument-length limit, and keeps the single-file path unchanged. Thread-level parallelism inside one process also avoids starting a process and loading the plug-ins again for every clip.

Edge cases belong partly elsewhere. Blank lines, CRLF endings and leading spaces in the list are handled by parse_batch_list. The ~2, ~3 suffix for repeated file names, the JSON lines and the exit status come from the runner and from main. Still, the help text is where users learn all of this, so I'll document it in full: the second usage line, both options, the folder naming with its example, that JSON lines come out in finish order with a "line" field pointing back into LIST, the sample object, that progress is off in this mode, the 0/1/2 exit statuses (2 also for an unreadable LIST), and a GNU parallel recipe for several machines. I'll also add a find-pipe example.

Outside this parser, main needs to branch into a batch runner. That runner sizes its pool from hardware_concurrency when jobs is unset, ignores SIGPIPE so that `| head` does not kill conversions, and prints a summary to stderr. The options struct needs batch_list and jobs fields, and max_jobs has to be defined somewhere the parser can see it.

For tests, the unit test should check that --batch, --jobs and -o parse into the right fields, and that jobs stays unset without --jobs. It should cover the non-number, 257 and exactly-256 boundaries, the "no INPUT ('a.mp4')" wording and the empty list name. Combinations that map to an exit status, such as --jobs 0, --raw with --batch and --jobs alone, are better checked end to end, where the status 2 can be asserted as well.